The helper that resets process-wide state between tests does not clear the problem reporter, so its state can carry from one test into the next. Each test should start with a clean reporter, and a report still running should not be lost from the log.

Right now resetProcessWideObjects shuts down and reopens the HttpManager, resets the HostProvider and the Logger, clears the user preferences and resets Platform. The ProblemReporter is process-wide as well, but nothing here resets it. Whatever one test leaves in it, such as a pending report, is probably still there when the next test runs. I add a call to ProblemReporter::Reset and include its header. I still need to check how Reset treats a report that is in flight, and whether it waits for it or drops it.

Order matters. A report in flight still logs, so the reporter has to be reset before Logger::Reset. Otherwise it could write through a logger that has just been reset, or one the next test has already started. Placing it after the HostProvider reset keeps it next to the other network-facing objects. A test should start a report, reset, and then check that the next test sees no leftover report. It should also check that the reset itself does not log through a logger that is already gone.